In modules whose verse markers come after their headings, a heading stays with the wrong verse when an HTML editor puts something between it and the paragraph holding the marker. That something can be a no-break space (as &nbsp;, &#160;, &#xA0;, &#8239;, &#x202F;, or raw U+00A0/U+202F) or one or more empty paragraphs. The heading then ends up on the previous verse in the chapter text, the list of titles and verse copies. Such a heading should still head the verse whose marker follows it, everywhere the chapter is read or copied. A test should cover every kind of gap.

The readers move a verse marker that follows its headings back to the start of that run of headings. The chapter read then shows the heading just after `<v/>`, and the titles and copies attribute it to the right verse. The scan that decides whether a heading belongs to the next marker probably lets only plain whitespace stand between the closing `</h3>` and the paragraph that opens with `<v/>`. Hand-edited modules often have more in that gap. Editors drop `&nbsp;` in its several spellings, raw U+00A0 or U+202F bytes, or whole empty paragraphs like `<p>&nbsp;</p>` or `<p class=... style=...></p>`. When the scan meets any of these, it stops. The marker stays where it is, and the heading stays with the previous verse, so "La promesse." becomes part of Romans 9.1.

The cause is a narrow idea of what counts as nothing between a heading and its marker. I want the scan that finds the start of the heading run, around `DebutBalise`, to treat a wider set of gaps as blank. That set is whitespace, the no-break-space entities in decimal and hex (either case for the hex digits), their UTF-8 bytes, and paragraphs whose content is only such blanks, with or without attributes. I could rewrite the module text and strip these gaps out. But the chapter read must stay byte-faithful apart from moving the marker, because the expected read keeps the gap exactly as written. So the gap stays, and the reader only looks past it.

I also need to be careful about how far "blank" reaches. A paragraph that holds a verse number or any real text must not count, or a heading could jump across a verse. Only empty or blank-only paragraphs may be skipped. Several of them in a row, as in the "deux paragraphes vides" case, must be skipped as well. The first marker of the chapter already sits before its heading. It has to stay untouched, and verse 1 must keep only "Israël.".

The same normalisation has to hold in every path. `LireChapitre` gives the raw reordered chapter. `LireChapitreVersets` adds the verse links, and the moved marker must still be followed by the gap and then a paragraph whose number has become a link. `ListeTitres` has to report the heading under ROM9.2-33. `CopieVerset` has to put "<La promesse.>" at the head of verse 2 and leave it out of verse 1. I am also reshaping `AjouterLiensVersets` to append into a caller-supplied buffer reserved by a small helper, so the linked read can be built in one buffer. Commentaries use the same idea with `<c v=.../>` markers. Their entry tables, the chapter head before the first entry, and the side-by-side pages need the same rule and their own tests, including an entry with `<p>&nbsp;</p>` between its heading and marker.

In copies, a gap that is an empty paragraph may leave a blank line or a lone space in the text. So for verse 2 the test should check only the start, ending at the heading, and the end, the verse text. An exact comparison would fix formatting that matters less than attribution.

The test is data-driven over the gap: plain whitespace, each entity spelling, mixed entity and whitespace, both raw UTF-8 characters, an empty paragraph with `&nbsp;`, one with nothing, one with attributes and mixed blanks, and two in a row. For each, it installs a one-chapter Romans 9 in KJV. It then pins the exact chapter read, the marker before the heading in the linked read, the two titles with their ranges, the exact copy of verse 1, and the head and tail of the copy of verse 2.